When the active form goes away, the keyboard goes nowhere. This happens when a form is hidden, closed, freed or released, and it often happens with a stay-on-top dialog shown over the main form. The system then activates the owner of every form, which is the hidden application window. The form that was active before does not come back to the foreground, and the next key typed is lost.

Wanted: the form that was active most recently before the leaving one, or else the main form, becomes the foreground window again and takes the keys. Some cases should change nothing. These are a form hidden while another form is active, a form the person deliberately hid (for example a main window sent to the notification area), and whatever the main form hides while the program is ending.

Today a form hides itself in one of two places. CMShowingChanged calls ShowWindow with SW_HIDE, and BeforeDestruction hides a visible handle as the form dies. Neither place decides where activation goes. Since every form is owned by the hidden application window, Windows gives activation to that owner once the active form disappears. That window never shows, so typed characters reach no edit. All four ways a form leaves (Hide, Close, freeing it, Release) end in one of these two hide points, which makes the hide point the right place to fix.

My plan is a method on the form, PassActivationOn, called just before the SW_HIDE in both places. The ordering is the whole point. If the form is hidden first, the system has already chosen the application window, and fixing that afterwards would flicker. If the next form is activated first with SetActiveWindow, the system never makes that choice. A helper, NextActiveForm, picks the target. It walks Screen->CustomForms in order and returns the first form a person can still use. "Usable" means it is not the leaving form, has no parent, is not in csDestroying, and has an allocated handle that is visible, enabled and not iconic. If no such form is found, it falls back to the main form under the same test. I am assuming the screen's form list is ordered by activation, most recent first. That needs a look, because it is what makes a dialog opened from a dialog hand the keys back to the first dialog and not to the main form. I prefer this over GetWindow or z-order tricks. Z-order is distorted by fsStayOnTop, and it would also include the application window.

Several cases must not hand anything on. If the leaving form is not the active window, it is hiding in the background and activation should stay where it is. A modal form already re-enables and reactivates the windows it disabled, so it is skipped too. Once Application->Terminated() is true, nothing should be activated. The hardest case is the main form's OnClose hiding the form itself before Terminate is called, because at that moment Terminated is still false. To cover it I add a counter, programEnding, set through a small scope guard around DoClose in Close() whenever the form is the main form. Close then reuses that same flag to decide whether to call Terminate. The visibility test also covers a main form the person hid: it is not visible, so it is never brought back.

The tests need real input, not posted messages, because the bug is about where the system delivers keys. I will write helpers that send a Unicode character with SendInput and click at a screen point. Each scenario uses a form that contains an edit, and once the form is up the test pumps until it is the foreground window.

The first test runs the four ways of leaving. In each one a stay-on-top dialog sits over main, the dialog goes, and a typed key must appear in main's edit while main is the foreground window. The "released" case waits for OnDestroy after Release. The second test pins down the choices. A second dialog hidden hands back to the first dialog. A dialog hidden after a click has made main active still leaves main with the keys. A main form hidden before the dialog stays invisible after the dialog hides. Finally, a main form created through Application whose OnClose hides it must not activate the remaining dialog: its OnActivate count stays at zero and it is not the foreground window. That test then calls DestroyComponents to clean up.

As a small unrelated tidy-up, I will put the test support includes in order, with Owned.h before Pump.h.